In the RSA window, only key generation ignores a second press that arrives while it runs. Encrypting or decrypting a text does not. The job's event loop drops user input to the waiting window, but a press that no input filter sees, such as a click or menu trigger made from code, still reaches the handlers. It can start a second encryption on top of the first, or start key generation partway through.

The memos should hold the first press's result alone, no message should appear, and every window job should refuse a second one the same way.

Today `Button1Click` protects itself with the `m_generating` flag and a scoped rollback, so a second key-generation press returns at once. `DoItClick` has no such check. While a text job runs, the long-job machinery keeps the event loop turning. A press that bypasses the input filter can therefore land in `DoItClick` again, or in `Button1Click`, because `m_generating` knows nothing about text jobs. That press might come from a queued slot calling `click()` or `trigger()`. The result is a nested run that rewrites the memos a second time, or a key change underneath the running encryption.

I could add a second flag for text jobs and check both flags in both handlers. The real rule, though, is per window: one job at a time, whatever started it. So I want both handlers to take a single window-wide turn, `TWindowJob`, at their start and return quietly if the turn is not granted. `m_generating` and its `QScopedValueRollback` then go away, together with the field in the header. The encrypt and decrypt menu items probably end up in the same guarded paths, but I still need to check that `N10Click` and `N11Click` cannot reach `EncryptFrom1` or `DecryptTo1` without taking the turn.

In the same pass, the key memos' enabling and size-offer rules move behind `TRsaKeyMemos`. The form keeps only a `KeyMemoChange(memo)` and `OfferKeySize(memo)` connected to each memo's signals. That leaves the form's handlers smaller, so the guard stands out clearly.

The test must make sure the second press really arrives during the job. It should queue the second press with a zero-delay timer, record `LongJobRunning()` inside that timer callback, and fail with a clear message if the job had already ended. From1 should hold 3000 characters so the encryption lasts long enough, and To1 should hold the known cipher. The test then counts text changes across From1, To1, PublicK and PrivateK and expects exactly one. It also checks three things:
- To1 no longer equals the old cipher;
- PublicK still holds the loaded public key;
- no message was shown.

Data rows cover DoIt then DoIt, the encrypt item then DoIt, DoIt then the decrypt item, and DoIt then Button1. A small helper triggers a `QAction` when the name is a menu item and clicks the `QPushButton` otherwise. The test needs `gui/LongJob.h` for `LongJobRunning`. The comment on the existing key-generation test should now say the press comes while the search runs, not that the window is kept alive.